The SCORM export writes its zip through its own replace-in-place routine: take the folder lock, refuse to overwrite a file Tornavela did not make unless allowed, clear leftovers from an interrupted run, write a temporary file, move it into place, then sync the folder. Another export that produces a single whole file probably needs exactly this behaviour, and keeping two copies invites drift in safety checks and error messages. The SCORM zip should be written through one common path, with the same user-visible messages and the same refusal to replace foreign files as today.

Today `writeZip` resolves the real destination with `destinationPath`, builds the archive bytes with `zipBytes`, and then takes a `FolderLock` on the parent folder with `DefaultLockWait`. Under the lock it checks `existingScormFile` and, unless `replaceOther` is set, throws a BuildError saying the file was not made by Tornavela and was not replaced. It then calls `removeLeftovers`, which scans the folder for regular files whose temporary name maps back to this zip and deletes them. After that it writes a `TemporaryFile`, moves it over the target, reports failure through `failZip` with `writeFailureCause`, and calls `syncFolder`. None of this is specific to zip archives except the existing-file check and the bytes.

Those two things are the only parameters, so I'll call a shared whole-file writer with the path, the finished bytes, the replace flag, and `existingScormFile` as the callback that decides whether a file is ours. Passing the function is better than hardcoding the SCORM check in the shared code. Other outputs can then recognise their own earlier files by their own rule. `failZip` stays, because `zipBytes` still needs it for libzip errors. It should forward to the shared write-failure helper so the "No se ha podido escribir" wording lives in one place. `removeLeftovers` goes too, assuming the shared writer does the same leftover sweep. I still need to confirm it matches on `isTemporaryName`/`temporaryTarget` and checks for a regular file via symlink status.

The bytes are still computed before any lock is taken, because the call argument is evaluated first. That keeps the lock short, as it is now. `zipBytes` receives `destinationPath(zipFile)` only for its error messages. I need to check that the shared writer also resolves the destination itself rather than writing to the chosen path literally. Otherwise a chosen path that `destinationPath` rewrites would end up in a different place.

In the other file, the data script is split into a function that takes a media-reference callback. That is probably groundwork for an output that refers to media differently from plain file names. Tests should cover four cases: a foreign file at the target is still refused with the same message, `replaceOtherFile` overwrites it, a stale temporary for the same zip is cleaned up while unrelated files stay, and a failed move reports the same error text.